Sending RTP to a destination given as a host name blocks the media thread while the name is looked up, which stalls audio for every line. Lookups should stop holding up the media thread. A name that fails to resolve should be tried again later, rather than being written off for good.

Today ResolveDestination caches the last destination key (IP and port) and, for a host name, runs a synchronous resolver.resolve on m_Context from the media thread. A slow DNS server freezes packet timing for every line. A failed lookup is also cached as invalid until the key changes, so a brief DNS outage silences the line for good. Dotted addresses already go through MakeEndpoint and never need a lookup.

I'll switch to async_resolve on a resolver kept in m_pResolver. m_bResolving stops a second lookup starting while one is in flight. A failure sets m_RetryAt ten seconds ahead. An empty host or bad port gets time_point::max so it is never retried. Datagrams are dropped until the answer arrives. The handler checks the m_pAlive weak pointer and the key, so a stale reply after the destination changes or CloseSocket runs is ignored. CloseSocket resets the resolver and clears the key and m_bResolving. Tests should cover: dotted addresses send at once, no overlapping lookups, a retry only after the delay, and a stale answer for an old key being discarded.